GUI tests that wait for the main window sometimes fail with only "the main window did not appear". They give no hint whether the program is still running, crashed or exited, or what it printed. These failures show up on busy machines and are hard to diagnose. When the window is missing, each failure message should report what became of the program, including its exit code and error output.

In this file, two tests wait for the "^Quorvane - " window. The fixture helper returns the result of WaitForWindow directly and checks nothing. The scaled-window test asserts that the window is non-empty but prints only a bare message. If the program died early, the reader learns nothing. The shared base now has ProgramState, which reports whether the program runs or gives its exit code, a crash marker and its stderr. WaitForWindow also stops waiting once the program has finished, so a dead program no longer uses up the whole timeout.

I want the helper to check the window itself with EXPECT_FALSE and append ProgramState. That way every caller gets the diagnosis, and the window is still returned so the caller decides what to do next. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a QString-returning function. The scaled test keeps its ASSERT and gains the same suffix. Other files with the same pattern get the same message, so the wording stays uniform. A test can pin this down by making the program exit early and checking that the failure names the exit code.